Bound numeric line edits should refuse text that is not a number. Today, entries like "abc", an empty field, "12abc", an overflowing digit string, or "1,2,3" in a decimal field can become 0 instead of being refused, which sends a value the user never typed.

The Binding test already covers a number the variable cannot hold. It types "300", expects a refusal, and expects Level to keep 42 with the edit showing "42" again. Text that is not a number at all probably goes down a lenient path that yields 0, the same way the other pages fall back with value_or(0.0). I want such text to take the same refusal path as an out-of-range number. The message should quote the typed text, the variable should stay unchanged, and the edit should show the stored value again.

The test should cover the awkward inputs: an empty string, a valid prefix followed by junk ("12abc"), and a digit string too long for any integer. On the double-backed Corr edit it should cover "1,2,3". Comma decimals are accepted there, so a partial parse must not quietly take "1,2". For each input I'll assert the refusal, then for the Level entries Level at 42 and the restored text "42", and for "1,2,3" Corr unchanged at -3.0.